The kept-text path through answer_kept carries a GCC-only attribute. Under clang it is probably reported as unknown and ignored, which is noise and may break -Werror builds. Clang builds should compile cleanly and keep the function out of line. GCC builds must keep the thread state passed in, not fetched again.

Today answer_kept is marked [[gnu::noipa]] so that the ThreadState& passed in is really used. Without it, GCC sees a single caller and specialises the function for that one thread state, so it reads thread storage again on the path every repeated text takes. Clang most likely has no noipa attribute and ignores it with a warning. What clang needs is only to keep the function out of line. Once it is a separate function, clang keeps the parameter. So I want an attribute that depends on the compiler: noinline under __clang__ and noipa otherwise. A small QUILL_STATE_PASSED_IN macro placed just above the function does this. I also move the explanation from the old comment into the macro's comment. Using noinline everywhere would be simpler, but it would let GCC specialise the function again and bring the extra thread-storage fetch back.

The behaviour of answer_kept does not change: the same tag, longest and same_text checks, and the same note_place answer. What I should check is the instruction count on the repeated-evaluation path. The new count mode in the benchmark runs one text N times, either the same text again or cycling through its variants. Counting that under callgrind with both compilers should show that GCC has not regressed and that clang builds without the warning.